Every change to an index (an insert or delete of one entry) currently allocates fresh heap storage several times. A new tree object starts with empty node and path lists, each descent builds and returns its own path vector, and each flush builds a separate list of changed nodes. In bulk imports of many rows this churn adds up. I want a routine single-entry index change to allocate no list storage once the writer's node cache has warmed up, with no change to what gets written to pages or to the results callers see.

Today `IndexTree` is built per change. The constructor only revalidates the `IndexNodeCache`, so `nodes_` begins empty and grows again each time. `Descend` creates a local `std::vector<PathStep>`, reserves 4 and returns it by value. `Flush` walks `nodes_`, collects the dirty ones into a new `changed` vector, then encodes them. So every change allocates storage for the node list, at least one path per descent, and the flush snapshot. The cache already outlives the trees, which makes it the natural place to keep that capacity between changes.

I'll give the cache two spare vectors, one for node pointers and one for the path. The constructor swaps them into `nodes_` and a new member `path_`. The destructor, after moving clean nodes into the cache and vouching, clears both lists and swaps them back. The clear is needed: after the moves `nodes_` holds null or dirty entries, and the path holds raw `IndexNode*` that must not outlive the tree. Clearing keeps the capacity. When no cache is given the constructor returns early and the tree uses its own empty lists, as it does now. `Descend` will clear and fill `path_` and return a pointer to it. That changes its contract: the path belongs to the tree and the next descent replaces it. Every caller of `Descend` needs a look, to unwrap the pointer and to make sure none keeps a path across a second descent.

For `Flush` I'll drop the snapshot and loop over `nodes_` by index. The snapshot existed for a reason: encoding can load more nodes through `ResolveLast`, which grows `nodes_` and would invalidate a range-for. An index loop rereads the size on each pass and tolerates the growth. The newly loaded nodes arrive clean, so the loop skips them.

If two trees on the same cache overlap, the second simply gets empty spares and allocates, which is harmless. Tests should pin down three things. A flush whose encoding triggers `ResolveLast` must still write every dirty node. Repeated inserts and deletes through one cache must give the same index contents as before. Callers that descend twice must not read a stale path.